Forest and diffusion models each keep their own check that refuses matrix metadata: instance weights, base margins, ranking groups, label bounds and feature weights. The two lists can drift apart, so one model may start accepting metadata the other refuses. Both should refuse the same metadata, under the same field names and with matching "… models do not support …" messages.

Right now the forest `refuse_metadata` builds its own table of `Metadata` checks. It covers weights, base_margin, group_sizes, label bounds and feature_weights, and throws `VelmarindError::invalid_data(kind, std::nullopt, "forest models do not support …")`. The diffusion fitter has a near-identical table in an anonymous namespace inside `fit`, and there the message is hardwired to "diffusion models". This duplication is the risk. If one list gains or loses a field, the two families quietly diverge. The table is identical except for the model word, so I would rather share it than try to keep two copies in sync.

I am moving the diffusion version out of the anonymous namespace and giving it a `std::string_view model` parameter. It gets declared in the fit header, and both callers pass "diffusion" or "forest". The forest-only check that refuses multi-target label matrices stays where it is. It is not metadata, and it is specific to class labels.

One thing needs a look: the diffusion side throws through a local `invalid_data(kind, msg)` helper. I should confirm it produces the same error as the forest's three-argument `VelmarindError::invalid_data` with `std::nullopt`.

Tests should pin down, for each metadata field, that the forest fit still fails under the same field name with "forest models do not support …". They should also check that the diffusion messages are unchanged.